The client's C++ sources are formatted inconsistently. Some statements run past the column width the rest of the code keeps to. Others are wrapped more than they need to be. Short function bodies sit on one line in some places and not in others, and trailing comment spacing varies. I want the whole client to follow one formatting style, so that reviews and future changes show only real edits and no layout noise.

The code behaves correctly today, but its layout drifts between files. In the seats view, the popup lambda connected to NameLabel::popupRequested is spread over three lines even though it fits on one. Meanwhile the CMD_justwatch send in sendJustWatch pushes past the width limit, and the status line built in justwatching is broken at different points than the formatter chooses. The other client files have the same mix: one-line bodies such as PictureButton::sizeHint, NameLabel::contextMenuEvent and HandView::passingOpen, over-long calls in the board and game-start setup, a misaligned arrows initializer, and a trailing comment with two spaces before it. The likely cause is hand formatting before the formatter settings were settled.

Fixing a few lines by hand would only let the drift return. Instead I apply the formatter over every client source in one pass: wrap at the column limit, give function bodies their own lines, and collapse lambdas that fit. This applies to every file, not only this one. Nothing semantic may change. Argument order, string literals such as " is just watching" and "CMD_justwatch+%1+%2", and control flow all stay exactly as they are. The check is simply that the build is unchanged and that a formatter run over the tree afterwards reports no further differences.